There is no benchmark that shows how reading an interval box scales with the length of its text, even though every timer tick reads those boxes. There is also none for start-up when many stale queue rows are stored. We want a measure of number reading across a wide range of digit counts. We also want a measure of the load step that restores and marks a large stored queue, where some stale rows share a title with a live window. Both should report their growth order, so that a change that turns either one quadratic shows up.

The benchmark file measures the stored-form round trip at 10, 100 and 1000, and nothing more on the load path. The tick handling is moving to a repair check that reads each of the three interval boxes once. For every box that reads as a number it computes the interval and whether it fits a 32-bit count of seconds. The claim that each read takes time proportional to the box's text rests on readNumber, which probably lives in core/Numbers.h, so I need that header. I want the claim measured directly rather than through a whole tick. A direct measure keeps the fake form and the timer's other branches out of the numbers. I feed readNumber a run of '9's with a default NumberFormat. The sizes go from 1<<8 to 1<<20 in steps of 8, and I set the complexity N and ask for oN so the library fits and reports the order. All nines is a valid number far past any 32-bit range, which is the input the new range check must still handle.

For start-up I build n stored rows. The first n−1 carry handles from 900001 upward, which are probably not open windows, so they are stale. Every 50th of them is titled "Console", the same title as the one live window. The last row carries the live handle under "Console". Restoring has to match that row among stale ones with the same title. A per-row scan over all rows would make this quadratic, and that is the risk I want to catch. StartStopState is "Off" so monitoring doesn't start during the measure.

Building the fake form, the settings and the Form1 happens with timing paused. Form_Load is timed, and so is tearing down the form and its fakes at the end of each iteration. I keep the ListView2 rows alive through DoNotOptimize so the restore isn't optimised away. Since a load takes longer, I use 500 and 5000 rows with millisecond units, again with oN.